The local newsroom test server cannot serve requests whose target contains more than one "?". For example, "GET /sok?q=ferje?wf=iphoneApp" is turned away, or never reaches the route handler, because the HTTP request parser refuses a second question mark. Real web servers treat everything after the first "?" as the query, further "?" included, and the app sends URLs like this. The server should accept these requests. The handler should see the target exactly as the client sent it, and parameters should be read the way a real server reads them.

Today the socket stream class is a thin buffered reader over the socket. Its read fills `_buffer` and hands bytes straight to httplib's `process_request`, and the connection loop passes `nullptr` as the request callback. So httplib parses the raw request line itself. When the target has a second "?", httplib's parser rejects it, and the request never gets to our routes. Parameters also come from `incoming.params`, which httplib built from its own splitting.

Patching httplib is the wrong fix. It is a third-party header, and that change would be hard to carry forward. Catching the failure after the fact also doesn't help, because by then the request is already lost. What I can control is the byte stream httplib reads. So before each request, the stream reads the request line itself. It byte-copies from `_buffer` until it reaches a "\n", runs out of input, or hits a cap of 64 KiB. It finds the target between the first and the last space, and inside the target it rewrites every "?" after the first as "%3F". read then serves that rewritten line before falling back to the buffer. is_readable also has to count the pending line, or httplib might wait on the socket while the line's bytes are still sitting with us. The connection loop calls `expectRequestLine()` before every `process_request`. That call resets the line state, so each keep-alive request is handled fresh.

The escaping changes what httplib reports as the target. So the stream keeps the untouched target in `_sentTarget`, which is set only when an escape happened. The callback slot that used to be `nullptr` becomes a lambda that puts that target back into `request.target`. Handlers then see exactly what was sent. When nothing was escaped the optional stays empty, and httplib's own target stands.

Edge cases matter here. A line with no space, or with only one space, has `targetEnd <= targetStart`, and I leave it alone for httplib to reject as before. A target with a single "?" or none is untouched. A target like "/doc.txt??" has a second "?" directly after the first, and it becomes "/doc.txt?%3F". If fillBuffer fails partway through, the partial line is still handed over, and httplib sees the short input just as it would have. The 64 KiB cap stops a line with no newline from growing without bound. The line is read lazily on the first read after `expectRequestLine`, not eagerly, so the `waitForRequest` check still governs idle connections.

Restoring the target is only half the job. Parameters built from httplib's params would still see "%3F" decoded in a different place, or split the pairs differently. So the request conversion elsewhere should parse `request.query` itself, the way a web server reads a query. It splits pairs at "&", takes each name up to its first "=", and keeps the rest as the value. Then "q=ferje?wf=iphoneApp" yields q with the whole rest as its value, and wf is empty. It needs to handle urlencoded form bodies the same way. I need to check that `request.query` is derived from the restored target and not from httplib's escaped one.

The tests should pin down several things. Static files still serve for "/doc.txt?q=ferje?wf=iphoneApp" and for "/doc.txt??". A handler reading parameters gets "q=ferje?wf=iphoneApp" and an empty wf. A "%3F" the client sends itself decodes to "?" inside a value. A later "?" in a second value is kept literally. Keep-alive runs of several such requests on one connection should each be parsed correctly, since the stream state resets per request.